Pelquin starts slowly. It opens a window with 30 browsers, and each one gets its own page process, which also costs a lot of memory when many tabs show the same site. Right now we can't tell where start-up time goes, and we can't compare it with a bare Qt WebEngine program doing the same work. We want two things. First, start-up should be traceable stage by stage. Second, the user should get an opt-in choice, off by default, to let tabs of one site share a page process. That choice should take effect at the next start.

Today main() goes from the sandbox check to building the application, SubMain, the sponsor server, the settings store, the WebEngineFactory, the main window with its browsers, formLoad and show, and none of it is timed. I can't compare this against the bare_engine floor program because neither side records anything. The plan is to call traceStartup at the end of each stage, with a label that names what just finished. That gives labels such as "application", "sponsor server", "engine profile", "main window and 30 browsers" and "window shown". bare_engine gets the same labels where they apply, so the two traces line up.

The process model is different from the other options because the engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, before the first profile exists. It can't be applied at once the way the Internet Options proxy and image settings are. So in main I load the browser options from the SettingsStore and call chooseProcessModel just before the WebEngineFactory is built. That is the only place where the choice still counts. The SettingsStore is already built by that point, so it does not have to move. Because the choice only takes effect at a restart, the dialog text has to say so, and it has to name the cost: a crash or a busy page takes the site's other tabs with it.

Several edge cases in the flag handling need care. If the user already set QTWEBENGINE_CHROMIUM_FLAGS, those flags must stay. If they already contain --process-per-site, nothing should be added twice. If the option is off, the variable must be left exactly as it was. An empty or whitespace-only value should end up as just the option. When nothing changes, the environment should not be rewritten. Outside main, the options struct needs the new field, load and save need it too, and the dialog needs the checkbox.

While tracing, formActivate runs three processEvents passes before DoStartup. Those passes only delay every first page request behind the window's first paint, so I'm removing them. The test should check that the setting is off by default, that the checkbox starts unchecked, that the label text mentions the other tabs and the restart, and that accepting the dialog saves the setting. engineFlagsWith is a pure function, so its cases are easy to test directly as well.